The benchmarks compare our ISCII conversion only against ICU decoding into UTF-16, but the bridge produces UTF-8. That makes the comparison unfair to ICU in one direction and unhelpful in another. I want an ICU benchmark that ends in UTF-8, the same output form the bridge gives, so the numbers line up.

The existing IcuIsciiToUnicode benchmark measures ICU turning ISCII into its internal UTF-16. Our glyph-to-Unicode path writes UTF-8 straight out, so a fair baseline has to include ICU's cost of getting to UTF-8 as well. ICU has no direct ISCII-to-UTF-8 converter. The honest route is ucnv_convertEx with an ISCII converter ("ISCII,version=7") and a UTF-8 converter, letting ICU use its own pivot buffer. I pass null pivot pointers so ICU manages that buffer itself.

The destination is sized at three bytes per source byte plus slack, which should hold the expansion. Reset and flush are both true so each timed call is a full conversion. The extra ucnv_resetToUnicode in the setup lambda probably duplicates that reset, but it is harmless. If either ucnv_open fails, the benchmark skips with an error rather than timing garbage. The lambda returns the bytes written, to match what Measure expects, and I should check what Measure does with that return value. Both converters are closed afterwards. I am also reworking the bridge's work buffers elsewhere, so this baseline is what those timings will be compared against.